The header check on the in-plane shifts (xoff, yoff) uses a different idea of a pixel than the volume writer uses to place the image. For EPI and spin-warp data it counts pixels of the field of view over the larger of the sample and line counts, and for spiral data it ignores the gridding grid, where a shift past half its width wraps the image. So the check can accept shifts that put the object more than a metre from the centre, or that wrap the spiral image, and it can refuse shifts that are sound. The check and the written geometry should share one account of where a shift moves the image, and refusals should say which limit applies.

Today in_plane_geometry works out where the object lies in the reconstructed image, case by case. For EPI, both shifts are scaled by npix over epi->ndx, because both phase ramps count in readout samples and both transforms run forward. For spin-warp, the first index stays at zero and the line shift is scaled by npix over sw->ndx, with its sign set by imtran. For spiral, the pixel comes from fov times zoomf over rawimsize, and the crop offset npix/2 - npixo2 is subtracted from both indices, with the first index mirrored under imtran. It then turns that place into file down and across, flipped or, with imrot 3, transposed.

The rdb range check has its own rule in image_size and pixel_mm. For EPI and spin-warp it uses the larger of the sample and line counts, and for spiral it uses rawimsize. That rule does not match the one above. A 16-sample, 64-line EPI file is checked in pixels of 3.75 mm, but each unit of xoff moves its image 15 mm. Nothing bounds a spiral shift by the grid, even though the gridding wraps anything beyond half the grid width. This happens long before a metre: half a 64-pixel grid is 32 pixels, against the 133.33 pixels of 7.5 mm that a metre would allow.

The fix is to hold the per-type rules in one place, a placement module, and have both users read it. The geometry gets image_place(), which returns the pixel size, the half-extent and the object's first and second index. The check gets shift_use(axis), which returns the millimetres per shift unit, the grid size and the wrap limit. I could instead patch pixel_mm to copy the geometry's formulas. The code already shows what that leads to: two rules that drift apart, with the epi and sw null-pointer guards repeated in both. Once the rules live in the shared module, this file no longer needs epiparams.h or swparams.h, and its long comment can shrink to a pointer to placement.cpp plus the part this file still owns: how the first and second index become file row and column under the flip or under imrot 3.

Some details have to carry over unchanged into image_place. The epi and sw null checks must stay, so a missing record still leaves the shift as the header gives it. The spiral pixel must still be exact bit for bit when neither -npix nor -zoomf is given; both sizes are powers of two, so the ratio is exact. The imtran mirroring of the first index must stay as well. The EPI comment near the ramp setup should point to placement.cpp so the two stay tied together.

On the check side, range_note and bounds_of switch on new Rel::shift_x and Rel::shift_y cases in place of reach_mm. A shift counts as bounded by the grid when u.grid is positive and u.wrap is below c.max / u.mm. In that case the bounds are plus or minus the wrap limit, and the message names the half-grid limit instead of the millimetre reach.

The tests should fix each per-type pixel: EPI in pixels of 240 mm over the sample count for both axes (64 samples gives 3.75 mm, 16 gives 15 mm, 24 gives 10 mm); the spin-warp readout offset in pixels of the image size; the spin-warp line shift in pixels of the sample count; and spiral refusals at half the gridding grid, checked with the sound value just inside each bound so it still runs. The rdb rows need updating. The "just beyond a metre" row moves to a spin-warp fixture, and a new spiral row refuses 32.01 against a 64-pixel grid. Existing geometry tests should show unchanged volume placement for every data type.